The start-up rule is untested: open maximized on a first run, and otherwise restore the geometry the window had when it was last closed. That rule sits inline in main(), where no test can reach it. It should be callable from tests so that first runs, later normal closes and later maximized closes can each be checked.

Today main() decides how to show the window inline. If window->normalGeometry().isValid(), it calls show(); otherwise it calls showMaximized(). A valid normal geometry only comes from what MainWindow restored from the settings, so on a first run the window opens maximized. Because the rule lives in main(), a test can only copy it, not exercise it. I'll move it into a free function declared next to loadCatalog and readStyleSheet, taking a QWidget* so the header only needs a forward declaration. main() will then call it, and the behaviour stays identical.

The test should loop over three cases with fresh settings each time. With no previous run, the window must be maximized. After a window is set to a known rect, shown normally and closed, the next window must not be maximized. After a maximized close, it must reopen maximized. In both later cases the normal geometry's size must match the closed rect. Closing deletes the window, so the test has to flush deferred deletes before building the next one.